When an HTML page holding a long `<pre>` line is converted to PDF, the whole document comes out shrunk. A line of code or a single unbroken token wider than the page is scaled down to fit, and all the ordinary body text is scaled down with it. The same happens when the preformatted text sits inside a table cell. Preformatted lines should instead wrap at the page's width, the way CSS "pre-wrap" does. Body text should stay the same size it would have without the long line, and every word should stay inside the page margins.

The renderer loads the document, cuts long paragraphs and flattens tables that are too deep or too large. It then seals images, logs what was left out and lays out and prints the pages. Blocks read from `<pre>` carry a block format with nonBreakableLines set, so Qt never wraps them. One such line reaching past the page widens the document's layout, and the document then gets scaled down to fit that width. Body text that should be unaffected ends up smaller on every page.

The fix I want is a pass after table handling and before sealImages. It walks every block and, wherever blockFormat().nonBreakableLines() is true, merges in a format with nonBreakableLines turned off. Merging through a QTextCursor leaves the rest of the block's format alone, so font, margins and whitespace handling stay as they were. I'd rather not touch the HTML reader itself. Clearing the flag on the finished document also covers `<pre>` inside table cells, because cell blocks are part of the document's block sequence. The walk can be long, so it calls checkStop every 4096 blocks, the same way the other passes allow cancellation. A token with no spaces still has to fit, and I expect Qt's layout to break it at the page edge once wrapping is allowed. The test needs to confirm that.

I also want load to take the stop token, since reading a large document is currently a stretch that cancellation can't interrupt. DocumentReaders::read gains a token too and passes it to the sandboxed document. In load, a null document together with a requested stop should throw CancellationError rather than PlatformError. The header comment changes to say stopping is checked "while reading". The token defaults to empty so existing callers keep working.

The test renders a page of body text and a short `<pre>`. It renders the same page again with a long preformatted line added, in three cases: code with spaces, one unbroken token, and `<pre>` inside a table cell. The word "Body" must be within 2% of the same height in both PDFs. Every word's xMax reported by pdftotext -bbox must stay within the Letter page's right margin, 612 − 54 plus a point of slack, and there must be more than three words.